On Windows the network browser lists only what the shell reports, with no addresses. It should also show machines found by WS-Discovery and mDNS. A machine named by several sources, in any letter case, should appear once, under the group of the most reliable source.

Today the sightings in this file pass a bool to Avista: false for the mDNS events, whose "group" is really a domain such as "local", and true for WS-Discovery, whose group the machine itself declares. On Windows two more sources are joining: the shell's network folder, which only gives our own workgroup, and the WNet list, which gives the machine's real group or domain. A yes/no flag cannot rank four sources, so I am turning it into an ordered source value on NavegadorRede (kDominioNomes, kGrupoDeclarado, kGrupoProprio, kRedeWindows). The merge then keeps the group of the highest-ranking source still present. A per-platform special case is the other option, but the merge logic should live in one place.

Here only the two call sites change, to kDominioNomes for mDNS and kGrupoDeclarado for WSD. Their relative order probably matches what the bool meant. Still to do: the base class's Avista and the case-insensitive matching of names, plus a check of every other caller. The aggregation tests should pin down that the shell's group wins whatever the arrival order and letter case, that the WNet list beats the folder, and that removing the winning source falls back to the declared group.